When a crawl is ended with the Stop button, the GUI status panel still says "Completed", the same word it shows after a crawl that ran through the whole site. Anyone who reads the status bar afterwards, or later exports a report, cannot tell that the results cover only part of the site. A crawl ended by the user should say "Stopped" in that panel, and one that finishes by itself should keep saying "Completed". The command-line crawler's closing summary should make the same distinction, ending with "completed" or "stopped".

Right now RunControl::finishWhenDone puts the window back to idle in every case. It sets the button text to "Start", re-enables the button and the option rows, sets m_state to State::Idle, enables the export button, and always calls m_parts.status->setActivity(T("Completed")). It does not care why the crawl ended. A stop, a natural finish, and the stop that the status-check and grouped-tab tests trigger with a second click of the start button all end in the same idle state with the same text. That is the whole problem: the code that ends the run has no view of how the run ended.

The session already keeps that fact. The stop path sets records().state.StopRequested, so finishWhenDone can read that atomic and choose between "Stopped" and "Completed". I would rather not add a new field on RunControl to track it. I would have to keep the flag in step with the session's flag, and the session's flag is the one that actually stops the crawl. Reading it at finish time cannot disagree with what the crawl did. One detail still needs a look: StopRequested has to be cleared when a new crawl starts. If it is not, a run that follows a stopped one would wrongly report "Stopped". I will check where the session resets its records on Start.

In the GUI tests, the fixture's completed(w) helper checks Idle plus status text 3. Its body is cut off in the lines I can see, but it probably expects "Completed". I will add a stopped(w) helper next to it that checks Idle and text(3) == "Stopped". Every test that ends the crawl with a click then has to wait on stopped instead of completed. That covers StopEndsTheCrawlThroughStoppingWithABeep, WithoutUnfinishedResultsTheGroupedTabsFillAtTheEnd and TheStatusCheckWaitsForTheCrawlToEnd. In the stop test, the failure message should also print text(3), so a wrong label shows what actually appeared. The natural-run test keeps using completed. I will also rewrap an over-long EXPECT there.

The CLI gets the same split. Its summary line should end with " s, completed\n" after a full crawl and with ", stopped\n" after SIGINT or SIGTERM. On a terminal, the progress line is erased with "\r\x1b[K" before the summary instead of being left with a trailing newline, and the progress test expects that. The tests should pin down three things: the GUI label is "Stopped" only when the user stopped the crawl, a crawl that finishes by itself still reads "Completed", and the CLI summary wording matches each case.